App now owns game detection, and that detection reads a process table and probes endpoints. Tests that build an App through the shared fixture would use the real machine's processes and real connections. That makes results depend on whatever runs on the host. Tests need a controlled, in-memory game environment instead.

The App fixture builds an App over a temporary folder, a fixed system description and a fixed environment. App is gaining game detection, selection and custom forward profiles. AppEnvironment is gaining a `processes` source and an `endpointProber`. The comment there says that when these are empty, App falls back to procfs and real connections. A fixture that leaves them empty would let any game-related test see whatever runs on the developer's machine. The results would then vary between hosts.

So the fixture holds shared fakes alongside `system`: a FakeProcessSource and a FakeEndpointProber. Because they are shared_ptrs, a test can add processes or set probe answers after construction, and the App sees the change. Where the fixture fills `env`, it probably needs to pass both fakes in, and that wiring still needs a check. `gameMonitorInterval` defaults to five seconds, so tests that watch the monitor may want it shorter. A test should show that DetectGame reports a game only when the fake table lists it.